A window that already has a table open on its own database connection has no way to feed that same table to a label job as an external dataset. Today the dataset can only open a table by making and owning its own connection. When it closes, it also closes that connection. What is wanted is a way to read a table through a connection the caller already holds open. The dataset must leave that connection open when it closes or is destroyed, so the page keeps showing its rows.

Right now `SqlTableDataset::Open` takes an `ExternalTable`, checks the table name, creates a numbered connection of its own, opens it, and runs a `SELECT * FROM` probe to get the record. The `Connection` destructor resets the query and closes the database. That ownership is fine when the dataset made the connection. But a page that shows the same table already has a connection under a known name. Opening a second one duplicates it, and handing over the page's one would make the dataset close it on `Close`. So I want an `OpenOn(connectionName, table)` that looks up the existing connection without opening it and fails unless it is valid and open. It should take the driver from the connection and mark the `Connection` as not owned, so the destructor returns early after dropping the query and record.

To keep the checks the same on both paths, I'll pull the name validation and the probe out into shared helpers. I'll also change the probe to append `WHERE 1=0`, so it reads no rows. Failures should behave as they do for `Open`: the dataset is closed first and stays closed, with a DatasetError carrying the database's message. The header should say the caller closes the dataset before it closes the connection.

The test should open a SQLite connection under its own name and read the "my goods" rows through it. It should check that the driver is reported as QSQLITE. It should reject a missing table, a name that looks like SQL, an empty name, and an unknown connection name, leaving the dataset closed each time. Finally it should confirm that the connection is still open and usable after both `Close` and destruction while the dataset is open. Then the test closes and removes the connection itself.